Every image stage computes its cache key by hand. It builds a hasher over the kind and the inputs, then feeds in its parameters one by one. The result is repetitive and easy to get wrong, for example by forgetting a field. Keying should be uniform, and the ICC transform stage should produce the same key as it does today.

In IccTransform::apply, the key is built by hand. It calls nodeHasher("icc", …) over a one-element span of the image's node, adds state_->digest, and passes h.finish() into the PointNode constructor. The other stages use the same pattern. The shared helper in NodeKey.h now takes a kind, an input or inputs, and trailing key values. I use that helper here directly. I keep the explicit PointNode<std::shared_ptr<const State>> construction rather than moving to the pointNode helper. The params are a shared_ptr to the state, so keying on them would probably mean the pointer and not the transform's content. The stage has to be keyed on the digest instead.

The empty-image early return stays as it is. The key must match the old one. I should check that nodeKey hashes the kind, the inputs and then the digest in the same order and encoding as the manual hasher did. A test should pin down two things. Two transforms with equal state digests over the same image give equal node digests. Different digests or different inputs give different ones.